Today every caller of DrawEvolutionOverlay hands number separators to the drawing call on its own, next to the study's overlay data. Once the study has been turned into overlay input, its labels should already carry their number formatting. Screen, CLI export, calculation note and tests should all draw the same, already-formatted input.

Right now the zoom test builds its overlay in the PaintChart callback by calling OverlayOf(state). It then passes the NumberSeparators to DrawEvolutionOverlay as a separate last argument. That means the overlay drawer formats numbers itself. It also means each caller (the form's PaintClient, the CLI chart export, the fuzz checks, the overlay tests) has to remember to send the separators along. I am moving formatting to the point where overlay input is built: OverlayOf takes the separators, and DrawEvolutionOverlay loses that argument. The CLI can then compute the input once and capture it in its lambda instead of capturing the separators. OverlayOf probably now lives in a study_overlay header, so this test needs that include.

In this file the change is small. The extreme-zoom test keeps its local sep, passes it to OverlayOf, and drops it from the draw call. What it checks stays the same: the recorded ops are not empty, and every coordinate stays within pixel range. Call sites in other files must change the same way, or the build breaks.